The audio thread's condition variable can only wake every waiting worker at once. When a broadcast makes only one or two units of work ready, all the workers wake up and contend for it. I want the audio thread to be able to wake a bounded number of waiters instead. This must stay lock-free and allocation-free, and it must never lose a wake-up.

Today ConditionVariable in namespace KS keeps an atomic m_epoch. Waiters remember the epoch they last saw and return as soon as it differs. broadcast() advances the epoch and wakes every sleeper, making a system call only when someone is asleep. That is fine when every worker has something to do. When only a few do, the rest wake, find nothing, and go back to sleep. I'll add notify(int count), which advances the epoch the same way but passes count to the futex wake rather than "all". This is probably just FUTEX_WAKE with a bounded number instead of the value broadcast() uses, so it can share the sleeper check. Waiters that are not woken keep sleeping. Once something wakes them later, they compare against the new epoch and return, so nothing is lost. The threading note in the class comment needs to name notify() alongside broadcast().

Edge cases: a count of zero or less should probably still bump the epoch but skip the wake, or be rejected. A count larger than the number of sleepers should behave like broadcast(). Tests should pin down three things. With N sleepers, notify(1) wakes exactly one. A later broadcast() still releases the rest. A thread that enters wait() with a stale epoch after notify returns immediately.